Code that writes inside a session transaction on the shared connection cannot tell whether that transaction is still open. After some failed statements (a full disk, an I/O error, a lock), SQLite can end the transaction itself. Every later write then runs and is written at once, one by one, instead of as a group. Callers need a way to detect this so they can stop or handle it.

Right now CSessionTransaction only knows m_bActive, which records whether BeginSessionTransaction succeeded. Nothing checks later whether the connection is still inside that transaction. SQLite can roll back on its own after certain failures, and then m_bActive stays true while the writes that follow land immediately. So I want a free function, IsSessionTransactionOpen, next to Begin/Commit/Rollback, and an IsOpen() on the class that combines m_bActive with it. I don't want to reuse or redefine IsActive, because callers probably rely on its present meaning.

The free function depends on a new CSQLite3Connection::IsInTransaction, which has to be added in the connection class. There is one edge case. On the bounded thread, while a waiting group is open, the writes are kept and nothing has run yet, so the connection itself may not be in a transaction. That case should count as open. A test should make a statement fail in a way that makes SQLite end the transaction, then check that IsOpen() goes false while IsActive() stays true. A second test should check that the bounded thread with an open waiting group reports open.